Opening a picture through File > Open puts it at the top of the recent-file list even when it cannot be shown, because it is not a picture or cannot be decoded. Then the menu offers a file that fails every time. The list should only hold pictures that opened. A picture that fails should drop off the list.

Right now OpenPicture adds the path to doc_.Settings.RecentFiles with sky::AddRecentFile. It then rebuilds the menu and command states, and only after that calls ShowPictureFile. Its result is thrown away, so a file like a text file named .jpg still lands first in the list. ShowPictureFile already returns whether it showed the picture, and the picking test checks that it returns false for undecodable files. I can act on that result here instead of guessing beforehand whether the file is valid. So I show the picture first. On success I add it to the list. On failure I call sky::RemoveRecentFile, which also removes a stale entry when it comes from the recent menu. The menu and command states are updated afterwards so they reflect the result.

The old comment about upper case in the menu is out of date now that menu text keeps the path as it is, so it goes. The test should pin this down: after opening a non-picture file, the list stays as it was. The message should name the file, and no picture window should open. The second recent-menu action should stay hidden.